In the wizard's main window, pressing Enter does not act as it would in an ordinary dialog. "Далее >" is marked as the default button, but Enter typed in a page's edit, list, check box or drop-down does not move to the next page. Enter on another button with the focus does not press that button. The page area also takes a tab stop that shows nothing, and a focused "Далее >" does not look focused. I want Enter to press the focused button, or otherwise "Далее >" when it is enabled. Multi-line edits should keep Enter as a line break. Focus should land sensibly after each page switch, so the first pages can be walked by keyboard alone.

Today TfmMain builds its buttons with a plain helper. btnNext is made the same way and gets setDefault(true). The window is not a dialog, though, so marking a button default only changes how it looks and lets Enter press it while it has the focus. Nothing passes an unused Enter from a page control on to "Далее >". The other buttons (btnMenu, btnHome, btnPrev) and any QPushButton on a page are not auto-default, so Enter on them probably does nothing either. The page site is a QScrollArea with its default focus policy. That probably lets it take the focus itself and become an empty stop that swallows the first key.

I could turn the window into a QDialog to get default-button handling for free. That would change too much about how the wizard is shown and closed. I'd rather copy the dialog's rule directly. I'll override keyPressEvent on TfmMain so that Return or Enter reaching the window clicks btnNext, but only when btnNext is enabled. Controls that want Enter accept it first: a QPlainTextEdit inserts a line break, and an auto-default button clicks itself. Controls that don't want it, such as a line edit, list, check box or non-editable combo, probably let it propagate up to the window. I still need to confirm each of those ignores Return rather than consuming it. To make "the focused button is the one pressed" hold, I'll set autoDefault on the four bottom buttons. I'll do the same in AddWizardPage for every QPushButton a page owns, so a page's own "Обновить" button gets clicked rather than the wizard going on.

The site gets Qt::NoFocus so only the pages' controls take the focus. After each switch, a new FocusPage helper puts the focus on the page's own first focusable control, or on "Далее >" if the page has none. On the first page that means the window opens with the focus on "Далее >", so Enter or Space goes straight on. On the port-type page the list should get the focus, so arrow keys work at once.

Some styles draw the default-button look the same whether or not the button has the focus. They draw a focus frame only after a keyboard focus change. So I'll make btnNext a small TNextButton subclass. After the normal paint, it draws PE_FrameFocusRect itself whenever it has the focus, using the SE_PushButtonFocusRect sub-rect and forcing State_KeyboardFocusChange. It keeps the object name btnNext so existing lookups still work.

Edge cases: when Next is disabled, Enter in an edit must do nothing. The keypad Enter arrives as Key_Enter with KeypadModifier and must act like Return. Enter on "< Назад" must go back, not forward. After moving to a page with no focusable control, the focus should sit on btnNext.

The tests will use a page holding one control of each kind. A data-driven test will press Return in each control and check what the page was told and which page index results. For the memo row it also checks that the text is just a newline. It checks that keypad Enter on the next page moves on as well. Further tests check that pnlSite has NoFocus and the initial focus is btnNext, with Space moving on. Another compares grabs of btnNext unfocused and focused, which must differ. The last walks the real first pages by Enter alone: the connect page, then TfmSelectPortType with "listBox" focused, Down and Enter to TfmTCPParams with "edtIP" focused, and no error boxes.